When the example book's index is generated, a letter's group title and its first entry ("D" and "Dogs 1") can land alone at the foot of the first column, cut off from the entries that follow. The processed index should keep such a heading with its entries at the top of the next column. A test should lock this layout in.

The end-to-end generate test already checks the processed index text: the order of GroupTitlesIX and Level1IX/Level2IX paragraphs, starting from the entries. It says nothing about how those paragraphs fall into columns. So a group title plus one entry stranded at the bottom of a column would still pass, even though the index plug-in is supposed to push them to the top of the next column. I want the test to load the generated guide/GuideIX.mif through mif::MifStore, then split the document into columns with a Columns helper that probably lives in readers.h, which I need to include.

The assertions should require that the document loads, that there are at least two columns, that the first column ends with "sleep 2", and that the second column starts with "D" and "Dogs 1" and runs in order through "Penguins 3". Testing the whole second column, and not just its first line, also catches entries that get lost or duplicated when the block moves. I still need to check that Columns returns the text of each column's lines in the form these expectations use.